When a script or test directly starts an Orvalith instance, the instance inherits our standard streams and keeps them open after our process exits. Anyone reading our output, such as a test runner's pipe, a CI step or subprocess.run, hangs until the instance ends. Instances should detach from our streams. Their output should be discarded, or appended to a file named by RADUVIRODA_INSTANCE_OUTPUT.

Today Launch spawns the executable with our standard streams left as they are. On Windows, CreateProcessW is called with inheritance off but no startup handles and no console flags, so the instance probably shares our console. On POSIX, posix_spawn keeps descriptors 0 to 2 as inherited. The header's promise that the child inherits "no handles or descriptors of ours" is therefore not true for the standard streams. Because the instance outlives us, whatever reads our stdout sees no EOF until the instance ends.

I'll add an optional outputPath to Launch. It defaults to empty so that other callers keep compiling. On POSIX I open /dev/null for reading and the file for appending, falling back to /dev/null when the path is empty or cannot be opened, all with O_CLOEXEC. I dup2 these onto 0, 1 and 2 before the close-above-2 action, then close our copies after the spawn. On Windows I turn inheritance on but limit it with PROC_THREAD_ATTRIBUTE_HANDLE_LIST to the two handles, so the sockets still stay private. The instance also gets its own windowless console. The POSIX comment says it runs in its own process group, and I still need to check that the spawn attributes set that. StartDirect reads RADUVIRODA_INSTANCE_OUTPUT. A test should run the starter under subprocess.run with captured output and assert that it returns while the instance is still alive, and that the instance's output lands in the named file.